The ranking translation tests check the translation table's own bookkeeping directly, alongside tests of the actual switch between ranking systems. We want this file to guard only the translation behaviour. That keeps the suite focused and stops it breaking whenever the table's internals change.

Today `TableKeepsTheFirstAnswer` exercises `TABLE_TRADUCTION_CLASSEMENTS` on its own. It checks that:
- `Lookup` answers -1 for an unknown value;
- a second `Add` for the same key keeps the first answer;
- a negative key such as -1 can still map to 0;
- `Entries()` holds two items;
- `Clear` empties the table.

None of that is about switching the active system, which is what the rest of the file, such as `NothingPendingIsNoSwitch`, is about. Other test files are being trimmed the same way, dropping checks that sit outside their stated subject. So I am deleting this test rather than renaming it or moving it into its own file.

The rule that the first answer wins is the one piece worth keeping. Before deleting, I need to check whether a translation test already makes it observable. If none does, it should be pinned through a translation scenario rather than through direct table calls. The same applies to the point that -1 from `Lookup` means "no answer" even though -1 is also a legal key. I also need to check that the file's header comment does not still list the table among the things it guards. No new test is needed here.